When a game that has already been run through its last quarter is opened afresh, Print Reports is off. The status then says the next Run replays to the quarter shown in the period box, which is 5.1. But Run refuses that quarter, so the message sends the user somewhere they cannot go. The reason should name the last quarter that can actually be run and say the period box must go back to it first.

PrintOffReason builds a clause that says "the next Run replays to Quarter" followed by the label of gcurrentcycle. It then adds the "waits for a run" reason when the RunResult holds nothing from this sitting. A finished game opens with the current cycle one past the last runnable quarter, which the fixture (currentCycle 17, highCycle 16) shows as 5.1. That label is exactly the quarter FullCycle rejects with "Cannot run Quarter 5.1". So the reason is wrong only in that case. I'll branch on whether the current cycle's label, via gcyclelabel(...).f(), is greater than kLastRunLabel. When it is, the clause names the last runnable quarter, kLastRunLabel, through QuarterLabelText and says the box must go back to it first. Every other case keeps the current wording. I'd rather not change what the box shows or make Run accept 5.1, because the existing refusal and display look deliberate.

The test opens the finished fixture and checks that the period is 5.1, that Print is off, and the full status text, including the suffix about no run since the program started. It also checks that FullCycle at 5.1 still refuses. It then leaves the period at 4.4, runs, and expects "Finished Running Cycle 4.4" with Print enabled. That proves the named quarter is really runnable. The comparison is strict, so a game sitting at 4.4 still gets the old wording.